Tags marked DESCENDING are walked as if they were ascending. GO TOP lands on the smallest key, SKIP moves toward greater keys, and SEEK finds the first matching key in ascending order. So a descending order does not look descending at all. Walking such a tag should start from its greatest key. "Next" should move to smaller keys, and GO BOTTOM should end on the smallest. SEEK should land on the first match in that downward order, and a soft miss should land on the next smaller key. Scopes and record filters must keep working as they do now, and ascending tags must behave exactly as before.

Today `OrderWalker` knows only the tree's own order. `first` stands at the low scope bound, or at the tree's first entry, and settles forward. `last` finds the successor of `high_`, seeks it and steps back, falling back to `cursor_.last()`. `next` and `prior` step the cursor forward and back. `seek` pads the key when Exact is on, seeks to the larger of the wanted key and `low_`, settles forward and checks the prefix. Nothing reads the tag's direction. The header encoding now carries a descending flag next to the FOR expression and unique option, so `file.tag(tag).descending` is available, but the walker ignores it.

The tree keeps its keys ascending whatever the tag's direction. I would rather not invert stored keys or teach `TagCursor` about direction. The cleaner fix keeps every existing move as a private primitive in tree order and maps the public moves onto them through one `descending_` field read in the constructor. The old `first`, `last`, `next` and `prior` become `lowest`, `highest`, `after` and `before`. The public names then pick one primitive or its mirror. The same goes for `nextFromCursor` and `priorFromCursor`: descending, "next" is `cursor_.prior()` followed by `settleBackward`. Scope bounds and `belowLow`/`aboveHigh` stay in tree terms, so the settle functions need no change.

Seek is the one move that is not a plain mirror. Walking down, the first hit for a prefix is the last entry that starts with it. That means standing on the last entry whose key, over the prefix's length, is not greater than the prefix. The old `last` already did this for `high_`, so I pull that logic out as `standAtOrBelow`. It seeks the prefix's successor and steps prior, or goes to `cursor_.last()` when there is no successor or the seek runs off the end. `successorOf` has to move above its new first user.

`highest` keeps the old rule that an empty `high_` means `cursor_.last()`. `seekDown` stands at or below the wanted key, clamped to `high_` when the key lies above the scope, settles backward and checks the prefix the same way `seekUp` does. A soft miss then naturally lands on the next smaller key. The ascending path's find-and-soft logic stays identical, just split out as `seekUp`.

Edge cases I want covered:
- A prefix made only of 0xFF bytes has no successor, so `standAtOrBelow` falls back to the last entry. That is correct, since every key is at or below it.
- A wanted key above the high bound must not land outside scope.
- A key below every entry makes the prior step fall off the start. `settleBackward` should then report 0.
- Duplicate keys: the descending walk should meet them in the reverse of ascending order, probably highest record number first. `standOn` and the `after`/`before` recovery paths must still behave when the remembered entry has gone.

The header comment on `seek` needs to say that "follows in the walk" means smaller when descending. The class comment should state the walking direction. Other code that assumes walker order is ascending, such as callers computing GO BOTTOM or counting, probably needs a look.

Tests should build a descending tag and check several things:
- GO TOP yields the greatest key, repeated next calls give strictly non-increasing keys, and GO BOTTOM gives the smallest.
- Prior from the bottom walks back up.
- A partial-key seek finds the last ascending match first.
- An exact seek matches the padded key.
- A soft miss stops on the next smaller key, and a hard miss reports the end.
- Seeking with a scope set clamps correctly at both bounds.

The same suite run on an ascending tag must give the results it gives today.